When recording, a server that sends its response header one byte at a time never counts as stalled. Every byte resets the silence timer, so the recording can hang on a header that never finishes. The whole header should arrive within the stall timeout, or the recording should fail.

Right now the stall timeout only measures silence, meaning the time since the last byte arrived. A server that drips a header one byte at a time resets that clock on every byte. With a long enough header and a pause between bytes, the header never completes and the stall limit never fires. In StreamRecorder I plan to give torvane_ a header deadline through a HeaderTimeout setter, set to settings_.stall_timeout converted to milliseconds. That seems better than adding a separate option: a header trickling in is not real progress, so the limit users already set for silence should also cap how long the whole header may take. The --stall-timeout help text needs to say this.

The transport has to report a failure that names the header limit. I still need to check how it words that message and which exit status it uses. For the test, an IcyReply sends the header one character per write with 200 ms between writes, under --stall-timeout 1. The test should check exit status 3, output containing "No complete response header within 1 seconds", and that no output file is created.